Adding a new program to a screen works only through the main window. All of the logic lives in the window's AddProgram handler. That includes choosing the target screen from the tree selection, creating a first screen when the tree is empty, finding a free program slot whose key is not already taken, filling the new program's defaults and adding the tree node. Because of this, the behaviour cannot be exercised or tested without a window. Program nodes read from a project file have the same problem. The model should own this work so it can be driven and verified headlessly. The window should keep only the user-facing message for a full screen.

Today frmMain::AddProgram does everything itself. If tvList holds only the root, it adds screen R0 through a small addScreenNode helper and marks screen 0 as in use. It then resolves the target screen from the selection: a screen node is used as is, a program's parent is taken, an area's grandparent is taken, and anything else falls back to item 2. A screen with 255 or more children is refused with message 616. Next it calls file-local helpers, screenAt and ensureSlots, picks the first slot whose PT is 0 and whose key does not already exist, and fills the record. None of this can run unless a window exists, so the slot and key rules go untested.

I will move this into ProjectModel as addProgram. The window's inputs become parameters. The canvas size, used as a fallback when the screen has no width or height, is passed as a QSize. "Now", for the default schedule, is passed as a QDateTime. Both are explicit so a test can fix them; the new test uses 2026-03-04 10:20:30. The function returns a small result carrying the node, a full flag, and a list of skipped-slot reports. The window then stays in charge of presentation. It reports each skipped key through reportKey and shows Text(616) through hooks.showMessage or a QMessageBox when the screen is full. Returning these outcomes keeps the model free of UI calls. Having the model raise errors or show messages would tie it back to a widget.

screenAt becomes a member of ProjectModel. ensureSlots moves to an anonymous namespace in the model's source, unchanged in behaviour. If ProgramMax is not positive and the table has at most one entry, it takes the limits from OptionTexts lists 19 and 20. On a RuntimeError it falls back to 1000 programs, and it gives 8 areas when AreaMax is not positive. It then resizes the table to ProgramMax + 1.

Key collisions are the key edge case. Program keys have no separator between screen and slot: screen 1 slot 13 and screen 11 slot 3 both give cR113. The search therefore skips any slot whose key already exists and records why. If no slot is left, the function returns an empty result without setting full. A reused slot is reset to a fresh ProgramRecord before its fields are set, so nothing from an old program survives. The inner rectangle uses the screen's own width and height, each capped at 32767, rather than the canvas's. This matters when the root was selected and the canvas shows a different screen. CurScreen and CurProgram are set, the node is checked, the screen is expanded and the new node selected, and PC goes up by one.

Loading needs the same split. addLoadedProgram takes the screen key and program key and builds the node text from the program key minus its leading letter and the screen key. It derives CurProgram from the key's tail and CurScreen from the screen key, then selects the node, expands its parent and bumps PC. The loader's own helpers, KeyReader, limitOf and the media path fixing, are moving into the model at the same time. FixMediaPaths will just forward to ProjectModel::mediaPaths. I still need to check that the model's header declares NewProgram with node, full and skipped, and that mdMain.h and settingsstrings.h supply Text and defaultSchedule.

The tests should cover several cases. With cR01 selected on a 96×32 screen, the new program lands at cR02 under R0, checked and selected, with CurScreen 0, CurProgram 2 and PC 1. The inner rectangle should come from the screen size, not the 64×16 fallback. Further cases are the skip report for a taken key, the full flag at 255 children, the first-screen creation on an empty tree, and the current screen and program set by addLoadedProgram.